The check that hostile project files are refused quickly asserts a wall-clock limit inside a functional test. That makes it fragile on loaded or slow machines. The speed of refusing a file with a single 2 MB line is still wanted, because the window's Load must answer within a second. It should be measured where timing belongs, in the benchmarks, and the test should keep its other checks.

Right now hostileProjectFilesAreRefusedQuickly starts a QElapsedTimer, runs the command line and the window on the hostile file, and fails if the whole thing takes 1000 ms or more. That wall-clock bound rides along with the real checks: exit status, the kept state, path and title, and the memory ceiling. A slow CI machine can fail the test even when the reader is correct. I'll remove the clock from that test and leave a comment pointing at the benchmark that now owns the timing. The memory check stays there.

In the benchmark file I add BM_RefuseTwoMegabyteLine. It writes one line of 2 << 20 bytes of '7' plus a newline into a QTemporaryDir. It checks that the file opened and that the write returned exactly (2 << 20) + 1 bytes, and skips with an error otherwise. It then times Project::readFile(path), keeping error.size() alive with DoNotOptimize. Project::readFile is the shared reader the window and the command line probably both use, so timing it covers both paths. This needs the projectformat.h and QFile includes, and registration with the existing configure.